The headless view's state dump reads the ID table and the template file straight from process-wide globals. That ties every dump to hidden shared state. The view should dump whatever table and globals its caller hands it, so dumps can be driven and checked without global lookups.

Right now DumpState fetches Globals() and History() on its own. It walks History().IdTable from 0 to IdCount() and reports History().CurrentId and g.TemplateFile. The HeadlessView that calls it on a "dump" line has no say in any of that. I want the dump to take its values explicitly, as a WizardValues holding a table and globals. HeadlessView keeps a copy of that as values_ and passes it through. DumpState then iterates the table's own bounds, LBound to UBound, and only when HasElements() is true, so an empty table dumps an empty array instead of indexing into it.

That changes the HeadlessView constructor. Every place that builds one has to supply the values. In main, both the script path and the headless serve path pass {History(), Globals()}, which copies them as they stand when the view is built. RunHeadless and the fuzzer do the same. A test should pin down that a dump reflects the values given to the view, and that an empty table yields "ids": [].